The filter-chain benchmark's summary line reports std::thread::hardware_concurrency() as its thread count. That number can differ from the threads our pipeline actually uses and from the CPUs the process is allowed to run on, so the speedup figures can mislead. The comment on the libvips chain also calls it the "closest" chain without saying that it does less work than ours. The report should state the real thread and CPU counts and the extra work our chain does.

Right now the summary prints "%u threads" using std::thread::hardware_concurrency(). That is the machine's count of hardware threads. It ignores both the affinity mask the benchmark runs under and the worker count our parallel layer chooses. Under taskset or a container CPU limit, the line can claim many threads while both implementations really ran on a few. A reader comparing "ours is Nx faster" then has no honest picture of the setup. I want two numbers. The first is gfx::parallelism(), which is what our code is meant to use, though I should check that it is the value the filters actually run with. The second is the CPU count from sched_getaffinity on the current process, counted with CPU_COUNT, which needs <sched.h>. Showing both makes it visible when they differ. This is Linux-specific, which seems acceptable for this benchmark, but I should confirm it only builds there.

The comment on the libvips chain also oversells it as "closest". It has no alpha, because the photo is opaque, so there is no division or multiplication by alpha. It uses a cubic for the tone curve. Its Gaussian kernel is cut at libvips' default, below a fifth of the peak. So its blur is cheaper, and the comment should say so, so that the timings are read fairly. No test is needed. A manual run under a restricted affinity mask should show the CPU count follow the mask.